The octree build tracks its recursion depth in a counter on the shared global build settings. Every build has to reset that counter before and after it runs, and the depth limit depends on global state being right. If a build stops partway, or two builds overlap, later builds can be cut short or allowed to go too deep. The subdivision limit should depend only on how deep the node being split actually is.

Right now Partition compares settings.CurrentSubdivision against MaxSubdivisions. Around each child's Partition call it increments that field and then decrements it again. This works only if nothing interrupts the recursion and nothing else touches the settings at the same time. BuildOctree in the static mesh object resets the counter to zero before and after CreateNode to hide this. A test even checks that it returns to zero. The depth is really a property of the recursion, so I'll pass it down as a parameter instead. CreateNode starts at 0, and each child receives depth + 1. The check becomes depth < settings.MaxSubdivisions, so the bound stays the same: the root is depth 0, and nodes split while depth is below the maximum.

With the counter gone, the CurrentSubdivision field goes away from OctreeSettings. The resets in BuildOctree go too, along with the test assertion on the counter. I'll add a short header comment explaining what depth means. MaxFacesPerNode and MaxSubdivisions stay global settings. A good test would build with a small MaxSubdivisions and check that no leaf sits deeper than that limit, even if an earlier build was cut off partway.